The editor code and its tests don't match the project's formatter settings. Running the formatter over the editor, its header, the tooltip helper or the editor tests rewrites large blocks: brace spacing, one-line getters, packed lookup tables. That churn buries real edits in review and makes any format check fail. The goal is to bring these files into line with the formatter in one change that alters no behaviour. Every getter, lookup table, layout expectation and tooltip registration should stay the same apart from whitespace and line breaks.

This file holds a test-side accessor for the editor. It has one-line getters (depth(), mix(), curveEditor(), presetBox(), sync(), tooltips() and the rest) that return references to the editor's private members. It also has directBackdrop(), which repaints the backdrop from the editor's panel rectangles and images, and tipControls(), which returns the list of tooltip-bearing controls. Last comes a name-based bounds lookup backed by two arrays of pairs: panels mapping names to rectangles, and components mapping names to component pointers. All of it works. It is just laid out differently from what the formatter produces.

The formatter's output in the other files shows the style it wants, and it probably comes from the project's format configuration. Braced initialiser lists carry no inner padding, so `{ a, b }` becomes `{a, b}`. Function bodies are never collapsed onto the signature line. Long initialiser lists that end with a trailing comma get one element per line instead of several packed together. Lambda bodies move to their own line. The current code follows the opposite habits, so any touch of these files with the formatter produces a wall of unrelated changes.

I'll apply the formatter as it is, not hand-tune these files, relax the configuration or wrap the tables in format-off guards. Excluding regions would leave two styles living side by side and would have to be remembered for every new table. The one-entry-per-line layout also suits the lookup tables well: adding a control later becomes a single-line addition, and the expected bounds in the layout test read more easily aligned the same way. The lambda wrapping in the editor constructor looks slightly awkward, with `{ curveEdited (edited); }` dropped below the assignment. Still, matching the formatter exactly is the point, so I'll accept it.

Nothing here may change meaning. The panels and components arrays have to keep their entries in the same order, since the lookup returns on the first name match. No name may be altered either; strings like "depth caption" and "midiNote caption" must survive with their spaces intact. tipControls() has to return the same pointers in the same sequence, because a test probably walks them alongside the tooltip entries. In the tooltip helper, the entry pushed in add() still builds from the setter lambda, the English text, and the Spanish-or-English fallback. Only the line breaks move there. The member initialisers like prevButton{"<"} and languageSwitch{"language"} go from spaced to unspaced braces and keep the same constructor arguments.

The same pass has to cover every file the formatter touches in this area. That means the editor source (anonymous-namespace accents, centredIn, the constructor callbacks, the backdrop call in paint, the knob grid in resized), the editor header's member initialisers, the tooltip helper's add() and getLanguage(), and the layout test's expectation table. Doing them together keeps the format check clean in one go. Otherwise the next commit inherits half the churn.

There is no new behaviour to test. The layout test at the default size should pass untouched, and its numbers must stay identical after reflowing: "language" at {520, 620, 60, 17}, "curveEditor" at {32, 128, 536, 476}, and so on. The backdrop comparison built on directBackdrop() and the tooltip tests built on tipControls() should likewise pass unchanged. What actually pins this change down is a clean formatter run over the touched files, so that re-formatting produces no further edits.